When a spooled bundle is installed in direct mode, the spool and the decoding worker stay alive until the whole install returns. The new files are flushed and the hooks run while the spool is still open, so its pages may be written to disk alongside the files it only fed. The decoder thread also runs beside the hooks. Versioned installs already release the decoder after extraction. Direct installs should release the spool and the decoder as soon as the archive has been read, before anything is flushed.

Today DirectInstall::stage prepares the staging directory, calls extractArchiveAt, then completes the journal and goes on to the flush, leaving the move to finish. applyDirectFrom only hands the Reader down and has no say in when its source goes away. In StreamingInstall::apply, the direct branch returns straight from applyDirectFrom, so the decoded reader and spool_ live until everything is done. The versioned branch resets `decoded` after extract but still keeps spool_.

I want one hook that runs when reading is over. I'll add an optional `const std::function<void()>& read_done` to applyDirectFrom and stage. It is defaulted to empty, so other callers don't change. It is called right after extractArchiveAt returns, before the error check. That way the spool is let go on failure as well, and always before journal_->complete() and the flush. I considered having the caller release things after applyDirectFrom returns, but that is exactly too late. Pushing spool ownership into DirectInstall would tie it to the streaming code.

The streaming side builds one lambda that resets `decoded` first, so the worker stops before the spool it reads from goes away, and then spool_. The versioned path uses it too: it keeps the extract result, calls read_done, then propagates any error. Once read_done runs, the archive reference must not be touched again. A test should check that read_done fires exactly once, before the first sync, on both success and extraction failure, and that an empty function is simply skipped.